Image refinement runs on a single thread, so it is slow on large images. It should use every processor the process may run on, and callers should also be able to choose the thread count. The result must be the same bits whatever the number of threads.

Today refine_image runs the diagonal pass and then the axial pass over the 2w x 2h grid on one thread. If a block store cannot be allocated, it returns -1, and the header promises the grid is left as it was before the failing pass. I want to split each pass across threads. The default should be the processor count from the affinity mask, not the machine's hardware count, because the process may be limited to fewer cores. I also want an explicit thread-count entry point, so that tests and callers can pin the count. Bit-identical output is the hard part. Any reduction or accumulation whose order depends on how work is split would change rounding. So each thread has to compute exactly the same arithmetic per cell as the single-threaded path, and must only read values that the current pass does not write. I still need to check that the block store layout permits this.

The allocation-failure promise is hard to keep once several threads write at the same time, so I will drop it from the header comment rather than pretend. The test should cover sizes that probably divide unevenly among threads, such as 37x29, 23x41 and the small 16x9. It should use thread counts 2, 3 and 7, and compare each result against the one-thread result with memcmp, because a tolerance-based comparison would hide rounding drift.